The data logs record whatever passes over the serial line, which can be private. Today the log folder is created with default permissions and each log file is made readable by everyone, so other users on the machine can read them. New log folders should be accessible only to the owning user, and new log files readable and writable only by that user. Missing parent folders must still be created, and rotation must keep working.

Today OpenLocked opens the log file with mode 0644. If that fails with ENOENT, it calls std::filesystem::create_directories on m_folder and tries again. create_directories gives every folder the default permissions, and 0644 lets any user read the file. Since the file holds the traffic of the port, both should be restricted to the owner: 0700 for the folder and 0600 for the file. I put both in named constants near the other limits, with a comment that says why.

For the folder I want the mode set when it is created, rather than creating it and then tightening it, so there is never a moment when it is open to others. So I put the creation in a helper, MakeLogFolder. It runs create_directories on m_folder.parent_path() only, because the parents are probably general user directories that should keep their usual permissions. Then it makes m_folder itself with ::mkdir and mode 0700. EEXIST is accepted, which covers a folder that appears in the meantime. If a non-folder of that name exists, mkdir also reports EEXIST; the retried open then probably fails and its errno is returned. The helper returns 0 or an errno, like OpenLocked, and the header needs its declaration.

Modes only apply on creation. A folder or file that already exists keeps its current permissions, and an open that continues the same-second file does not change them either. The umask can only narrow these modes further. A test should pin these down using a temporary base path with missing parents. After the first open, the log folder should be 0700 and the file 0600, and the parents should be created normally. A folder that already exists should be reused without error.